Reading the clock status takes three words from the board without knowing whether they answer this request. Surplus input left after an answer, or an answer that arrives after its read gave up, can be taken as the status or left for the next request to find, and the window can show wrong clock values. Clock reads should also be able to run as part of a larger exchange, such as setting the clock source and then reading it back. Out-of-step words must never be taken, the exchange must report failure, and after a failure nothing more should be sent or logged.

Today `MainWindow::readClockStatus` calls `requestClockStatus(link, status, std::cerr)` on its own. `setClockSource` writes the source register straight to `link` and then reads the status as a separate call. `readFpgaTimestamp` writes a register and reads four raw bytes. Each exchange stands alone. Nothing ties a request to its answer, so stray input from an earlier exchange is read as if it answered the current one. Elsewhere the code already uses `link.mark()` and `failedSince(mark)` in `runAcquisition` to tell whether anything failed. That only reports a failure after the fact. It does not stop later requests, and it does not refuse the words that follow.

I want one operation object that spans the exchanges. `requestClockStatus` gets an overload that takes it, and `writeClockConfig` writes through it. Once any exchange in the operation fails, it stays failed: later requests send nothing and log nothing, and finishing the operation returns false. `setClockSource` then shows the status only when both `endOperation` and the read succeed. The standalone `link` form of `requestClockStatus` stays, and the tests use both forms.

The edge cases come from the simulator. Surplus input can be small (4 bytes, probably a single stray word) or large (512 bytes, probably more than one block). A late answer can arrive at 1100 ms or at 4500 ms after its read gave up. Each late-answer case runs alone, and every case runs inside an operation whose next request is a clock register write. That next request is where leftover input gets found. I arm the late answer with `lateAnswerAt` set to the next queued answer, so it hits the clock status read itself.

The tests should pin these down. Inside an operation, every case must make `finish()` return false. For a late answer there, the preset `externalKHz` must stay 11. For the plain link form with a late answer, `requestClockStatus` must return false and all three preset fields must be unchanged. The surplus-only cases on the plain link have no assertion of their own. A second test makes a one-word read fail with `inTimeoutAfterBytes` at 0. After that, `requestClockStatus` on the failed operation must return false, the number of traced blocks must stay the same, and the log must stay empty. I clear the log just before that call so only its own output counts.